Received MPEG clips are handled as if they start with a 512-byte prefix block, like songs and photos. They really arrive as a 50,688-byte thumbnail followed by the clip, and they carry a checksum. Today the stored clip loses its first bytes, and a corrupted clip is not caught. Clips should be stored exactly as streamed, under their names, and checked against their checksum.

HasPrefixBlock now returns true for Clip, with a comment claiming clips travel like photos. So the receiver strips the first 512 bytes into the ".F.meta" sidecar and writes the rest to clips/. A clip stream, though, is a 50,688-byte thumbnail and then the clip. Cutting 512 bytes off it breaks the thumbnail. IsChecksummed also leaves Clip out, so the checksum in a clip's header is never verified. I'll drop Clip from HasPrefixBlock and add it to IsChecksummed, with a comment that the checksum covers the whole stream, thumbnail included. I won't split the thumbnail into its own file, because storing the stream as received keeps things simple and matches what a settop expects.

The header comment above the folder layout needs updating too: clips are stored as streamed, and the meta prefix applies only to songs and photos. Clips are still acknowledged, so a bad checksum should produce an error report. The tests should pin down both things. The Clip kind case should be sent without a prefix and carry a checksum, and it should land at clips/Intro.MPG. A ClipWithWrongChecksum failed-check case should keep nothing and report "checksum". The acked predicate in that test becomes "not database or background".